Laying out a report built from a very large log (around 16 MB of rows) uses noticeably more memory than it should. Wrapping the report's text seems to duplicate the document's row data that the painter and the caller should be sharing. Text wrapping should read the document without duplicating it, so large reports stay cheap to paint.

ReportPainter holds its own copy of the ReportDocument in m_doc. The lists inside it, such as rows, titleBand and columnHeader, are probably Qt implicitly shared containers that still share their data with the caller's document. wrapTexts() is a non-const member, so m_doc is non-const there. Range-for over m_doc.rows, m_doc.titleBand and m_doc.columnHeader then calls the non-const begin()/end(), and those detach the shared data. The result is a fresh copy of each of these lists, with one entry per row for a big log, though the row lists inside stay shared, just to read it. The fix is to bind a const ReportDocument& to m_doc at the top of wrapTexts() and route every read through it: reserve(), the band loops, the rows loop, detailStyle and columns.size(). That way only the const begin/end are called. I prefer this to wrapping each loop in std::as_const or qAsConst, because one local reference covers all the accesses, and a later edit can't easily slip back into a mutable access. A short comment should explain the reason, because the const reference looks redundant otherwise.

The helpers wrapTexts(block), wrap(), cellWidth() and fontOf() also need a look, in case any of them touches m_doc through a non-const path and detaches anyway. Output must not change. A test could build a document, construct the painter, wrap the texts, and then check that the caller's rows still share data with the painter's copy, for example by comparing the constData() pointers. It should also check that the wrapped text offsets are unchanged.